Includes for internal library modules are inconsistent. Headers such as epub, formats, zip, xml, codec, vireo and publication are included by bare paths like "zip/zip_archive.h", while public ones already use the "vizavev/" prefix. Every module include should go through the single "vizavev/" namespace, so paths are unambiguous and don't depend on extra include roots.

This file, which is in the vizavev::formats namespace and dispatches to the EPUB, DAISY 2.02, DAISY 3, LPF and packaged readers, includes all of them by bare module paths. Only "vizavev/publication/manifest.h" already carries the prefix. The same split shows up across the zip, epub, vireo, benchmark, fuzz and test sources, so the fix has to be project-wide and not limited to this file. I'm rewriting "epub/…", "formats/…" and "zip/…" to their "vizavev/…" forms. I'm leaving "base/file.h" and "base/text.h" alone because other files still include base, test_support, bench and fuzz headers unprefixed, and those are outside this rename.

Changing only the spelling is not enough if the headers don't actually resolve under the prefix. The build's include directories, or the header locations, probably need checking so that "vizavev/zip/zip_archive.h" and the others resolve. The old bare roots should also not stay around and hide any missed include. I'm not changing any code behaviour. The real test is a clean build of the library, tests, fuzzers and benchmarks. A grep should also find no leftover bare "zip/", "epub/", "formats/", "xml/", "codec/", "vireo/" or "publication/" includes.